Some test sources no longer match the project's clang-format style. Long expressions are wrapped by hand, short functions are spread over several lines, and one include is out of order. The files should come out of the formatter unchanged, so that formatting noise stops showing up in real changes.

In this test, the loop that builds the SQLite insert script appends each `INSERT INTO T VALUES (...)` statement with a hand-made break after `std::string(150, 'x') +`. That is not how the formatter lays out this expression. It wants the assignment to break right after `script +=` and keep the whole concatenation on one continuation line. The code means exactly the same either way, so the only point is to match what the formatter produces.

I would rather run the formatter over every affected test file than touch up single spots by hand. Hand edits drift again, and the other files show the same kind of change: one-line getters get collapsed, long calls get re-wrapped, and `dat_W260Client.h` is sorted after `dab_W260_MSR.h`. I have to be careful that no string literal or test logic changes, especially the German message texts. The test to pin this down is a format check in the build, or clang-format with dry-run and errors turned on, passing on these files. The existing tests should still pass unchanged.